Number entry in the calibration wizard accepts text it should refuse. A camera value typed with a decimal comma, such as "8,5" or "9,2 mm", is taken as the number before the comma and saved as a wrong calibration without a word. A ground position left empty probably passes as 0 cm. Every typed value should count only when a number fills the whole text, white space allowed only where stated. Anything else should be refused.

ToCentimetres converts the QString to UTF-8 bytes, calls ParseDouble with an end pointer, and fails unless the end lands exactly at the end of the bytes and the value is finite. That check has a gap. For empty text ParseDouble reports no number by setting end to the start, and the start is also the end of an empty buffer, so the check passes with metres at 0. TruncateDecimal then probably fails on empty text, the fallback scales 0, and empty input comes back as 0 cm. The camera page's ReadNumber is worse because it passes no end at all, so "8,5" reads as 8. Both places need the same rule: a number that fills the whole text, with nothing after it. I am putting that rule in one shared helper next to ParseDouble. It returns an empty optional when the end equals the start or falls short of the end of the text. ToCentimetres keeps its isfinite and int16 range checks, and TruncateDecimal can take the std::string directly.

The camera page trims its text and uses value_or(0), so bad text is refused just like a typed 0. The helper's tests need to cover leading space accepted, trailing space refused, "2,5", empty, a lone space, and an embedded NUL. The page tests should check both the stored values and the refusals.